The scenario tests check that every shipped map loads and plays, but nothing checks that a full bot match actually reaches its end. I want coverage showing that a headless match with eight bots and a frag limit of one finishes with a winner. It should also confirm the bot roster and show no error log.

Today the scenario suite runs each shipped map briefly and checks that it plays. No test drives a whole match through the rules to game over. I will add a scenario in the style of the existing tests: a GameFolder, the config edited to a smaller screen so software drawing stays cheap, and then a run with --headless --fixed-step and a fixed seed. It uses map sklad, eight bots at level smrtak, frag limit 1, a 30000-frame cap, and --dump-state into the folder. Fixed step plus a seed should make the outcome deterministic. The frame cap is only a ceiling, so reaching game over is what the test proves.

The assertions pin a zero exit code, "gameOver": true and "frags": 1 in the dump, and a player entry at index 9, meaning eight bots follow the local player. They also require that log/error.htm was never written. Whether the dump's exact JSON formatting matches these substrings, and whether the frame loop stops early on game over, still need a look in the state dumper and main loop.